When a header's columns change size, for example after a header is loaded from a stream, the header fires the tree's OnColumnResize handler itself. The tree never sees the resize. It cannot update its own layout or repaint. A descendant tree cannot react to the resize either. The handler even runs for a tree that has no window yet.

Resizes should go through the tree, so that the tree and its descendants see every one. OnColumnResize should be reported only once the tree has a window. The header stream test should check both.

Today `TLTHeader::notifyColumnResize` checks whether the tree has an `OnColumnResize` handler and calls it directly. That is the only route a column resize takes. Nothing on the tree side runs between the header and the user's handler, and nothing checks whether the tree has a window. I am changing it to hand the column to a virtual notification on the tree. The base version probably does the tree's own bookkeeping and ends before `OnColumnResize` when no window is allocated. This fits the header's other window-dependent behaviour: `SetHeight` now keeps the value as given and only sets `hsNeedScaling` when `HandleAllocated()` is false. I prefer a virtual hook to having the header test the window and call the event itself. The hook lets descendants intercept the resize, and it keeps the window rule in one place on the tree.

This breaks `HeaderStream.ColumnsAndSettingsComeBack`. That test assigns `OnColumnResize` on a windowless `TestTree` and expects the last reported column after `load` to be `NoColumn`. With the new rule, the handler will no longer fire there. I will record resizes one level lower. A small `ResizeRecordingTree` subclass overrides the notification, pushes the column, and then calls the base class, so the tree's normal behaviour is kept.

The first header's column setup already produces resizes, so I clear the record before loading the copy. Otherwise `back()` could come from the wrong header. I assert that the record is not empty before reading `back()`, which keeps the check from touching an empty vector. The test should pin three things: the load ends with a whole-header resize (`NoColumn`), the user's handler stays silent without a window, and `hsLoading` is cleared afterwards.